The command-line usage text always begins "用法：HezhouTimer [选项]". That name is right on Windows but wrong on Linux, where the program's file is named hezhou-timer. A Linux user who copies the example from --help gets a command that does not exist. The usage should name the program by the file name it actually has on the system it runs on. The option spellings already follow the system. The name should appear both in the help output and in the usage printed after a rejected argument.

Right now CommandLineUsage takes only a bool for Windows spellings. It walks kUsage and replaces the \1, \2 and \3 markers with the system's prefixes and the text for where --cancel looks, but the first line is hard-coded as "用法：HezhouTimer [选项]". The option spellings change per system and the program name never does, so on Linux the usage names a file that isn't there. CommandErrorText feeds rules.windowsSpellings into it, so error output has the same wrong name.

The usage now needs a second per-system fact besides the spellings. I'll give CommandLineRules a programName string_view and have CommandLineUsage take the whole rules object. The parser's callers already build that object per system, and the error path already has it. I could add a fourth marker to kUsage for the name, but the name appears only at the head. It's simpler to take "用法：HezhouTimer" out of the table and start the result with a join of "用法：" and rules.programName. The table's comment should then say it holds the usage after those first words. programName defaults to empty, so callers that don't set it get "用法： [选项]". Any call sites I haven't reached yet, such as the main entry points on each platform, probably need to fill it in, and I still need to check them.

In the tests, kWindows and kLinux get "HezhouTimer" and "hezhou-timer". Existing calls to CommandLineUsage(true) become CommandLineUsage(kWindows). The usage test should pin the exact first line for each system, up to and including the first newline. The error-text test should check that the text after the head equals the usage built from the same rules, so the name carries through there too.